Three comments in the comms dialog code speak of "the template" as though the reader knows which template is meant. Nothing in the code says what it is, so the remarks on control sizing, label growth and group frame placement are hard to follow. They should name what is really meant: dialog-unit sizes and classic group frames.

Three comments lean on "the template". One is above Place, which grows a control that is too short for its text about its middle so that rows keep their places. One is above AddLabel, which lets a crowded label grow to the left and keep its right edge beside its field. The third is in CommsDialog::AddGroup, which raises the box top by half the font height because Qt draws the frame below the title. The behaviour is fine. The wording is the problem: a maintainer sees "the template" and looks for a file or resource that the code never names. What the comments really mean is that the rectangles are in dialog-unit sizes made for a smaller font, and that a classic group frame runs through the middle of its title.

I'll change only the comment text and leave Place, AddLabel and AddGroup alone, since the geometry adjustments are correct. Nothing executable changes, so no test is needed. I'll still search the project for other comments that use "template" the same way so the wording stays consistent.